The tests each spell out a telegram as text on their own. The motor-item test has a private helper, and the advanced-form test repeats the same formatting inline. The global-page and advanced-form tests also join their label rows by hand. The way a telegram is rendered as text should live in one place, so the expected strings keep one meaning across tests and a formatting change happens once.

Right now tst_motoritems keeps an anonymous-namespace bytes() that formats a Datagram's address, data.high, data.mid and data.low as two-digit hex, zero-padded, space-separated and upper-cased. TestFormAdvanced::composing repeats that exact QStringLiteral chain against form.ComposedTelegram. Separately, TestFormAdvanced::telegram and TestGlobalPage::telegram each join the texts of their StaticSPI and StaticSPIG labels with a single space. If any one of these copies drifts, for example by dropping toUpper or the padding, the expected strings stop meaning the same thing across tests.

I'll pull this into a shared test header, common/TelegramText.h, with a test::telegramText overloaded for a Datagram and for the page's label list. Each test then includes the header and calls it instead of formatting locally. I prefer this to lifting bytes() into one test, because the three test files need to share it and the label-joining variant belongs beside it. The helper must keep the exact output: the zero padding matters for values below 0x10, and the upper-casing matters for hex letters. That way the existing compose and composing data rows still pass unchanged. The test build also probably needs to know where the header lives, which I still need to check.